Two problems come up around saving and printing a drawing. First, printing to a PDF file writes straight to the destination. A failed print can leave a broken or partial file in place of the old one, and the user is never told it failed. The user should get a Bulgarian message and keep the old file untouched. Second, the save dialog mangles names. "урок 5.2" loses its ".2" when the user switches type, and "plan.v2" is not given ".png". A name should only have its extension replaced when that extension is one of .png, .svg or .pdf.

Right now PaintPage returns void, so neither printing nor CanvasToPdf can tell when the device fails to begin or finish. A QPrinter with an output file name writes its PDF directly to that path, which is how a failed print can spoil an existing file. My plan is to have PaintPage return a bool and add PageToPdf, which paints a page into memory for any given QPageLayout and resolution. CanvasToPdf then becomes that page at A4. PrintPage checks whether the printer is a PDF printer with an output file name. If it is, it paints with the printer's own layout and resolution and saves the bytes through WriteWholeFile, so a failure leaves the old file alone. Otherwise it paints on the printer. It returns "" on success or a Bulgarian message, which fits how SaveCanvas reports errors. The PDF information dictionary also needs a look: the last dictionary, the one readers take, should still carry the CreationDate and Producer along with the Subject.

For names, the old dialog relied on setDefaultSuffix and completeBaseName. That treats any trailing dot-part as an extension, which is why "5.2" gets cut. I will put the rule in a pure function, NameForFileType, with a NameChange that says whether a type was chosen or the dialog was accepted. A name whose extension is known (in any case) keeps it on accept and has it replaced on a type change. Any other name gets the extension appended. The dialog has to be Qt's non-native one so I can change the name field before its own handling of a type change and before its overwrite question. Folder names must be left alone so they still open.

Tests should cover a table of names, including "plan.v2", "урок 5.2" and upper-case known extensions, for both kinds of change. They should check that printing to PDF returns "", and that pdfinfo reads Subject, Producer and CreationDate.